Running the history command with CSV output on a large ledger builds the whole CSV in memory before writing any of it. A full-ledger export can therefore hold a lot of memory, on top of whatever the ledger reader holds itself, and nothing reaches stdout until the read finishes. CSV export should write out as it goes, so memory stays bounded and a downstream pipe starts getting data right away. Write errors should still be reported the same way, and a reader that closes early, such as head, should still produce no message.

Today CtlHistory starts `out` with the CSV header and appends a CsvRecord for each row inside the ledger.Read callback. Only after the read ends, and after the JSON and text branches have done their own assembly, does it call Emit(out) and fflush. For CSV nothing needs the totals or any later formatting, so holding the whole export in memory gains nothing. JSON and text are different: text puts a header built from the totals in front of the rows, and JSON wraps the sessions array. Those two stay buffered.

In the Csv case I'll flush `out` through Emit once it reaches 1 << 16 bytes, then clear it, so the buffer stays around 64 KiB. A write can't abort the read from inside the callback, so I'll record errno in `writeError`, or EIO if errno is zero, and stop emitting after the first failure. Rows still go into totals, which costs little. Once the read returns, a ledger problem is reported first, as it is now. After that a recorded write error returns 1. Whatever is left in `out` goes through the existing final Emit plus fflush. I'll move the EPIPE-silent message into a small WriteFailed(err) helper, so the streaming path and the final path report in exactly the same words.

One edge case is a ledger that fails after some CSV has already been written. Partial output then reaches stdout before the error, which is acceptable. Tests should check that a large CSV export comes out identical to the buffered version, that an early-closing pipe exits 1 and prints nothing, and that text and JSON output are unchanged.